Several source files, including this codeset conversion file, are not laid out the way the project's formatter would lay them out. Lines are wrapped early, tables and comment columns are aligned by hand, and some one-line functions run past the line limit. As a result, running the formatter produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, the code page name table in CodePageNumber is laid out four entries per row with hand-set spacing. The ConvertCodeset signature is split across two lines even though it fits on one within the wider limit the other files now use. The other files show the same kind of drift: hand-aligned trailing comments on struct members, conditions and calls broken early, and single-line function bodies that are too long. All of it comes from code being written or reflowed by hand instead of by the configured formatter. I am not touching logic. The fix is to let the formatter decide every layout, so each file settles into one stable form rather than one I adjust by hand.

For the name table, I keep the entries and their order exactly as they are: UTF-8 and UTF8 map to CP_UTF8, the Cyrillic, Latin and ASCII aliases keep their code pages, and the lookup through SameTextCp1251 stays the same. Only the rows change, becoming three aligned columns. ConvertCodeset keeps its parameters and body and is just joined onto one line. In test code, such as the mismatch expression and the INSTANTIATE_TEST_SUITE_P values, I have to check that the reflowed expressions are still the same expressions. The existing tests should pass unchanged. What matters most is that a second formatter run afterwards produces no further changes.